Printed posters are hard to put together: the sheets have no labels, nothing shows which sheet joins which, and there is no overview page. By default, print should label each sheet, add marks and an assembly page, and still offer plain tiles through --no-assembly and --no-sheet-marks.

This CLI test runs print on the 16 x 12 example at one inch and 100 dpi, with --layout-json and --grid all. It expects 776 x 1119 printable pixels, 7 x 11 cells a sheet, 3 sheets across and 2 down, and one page per sheet. Once sheet marks are on by default, ComputePrintLayout with SheetMarks keeps a strip free below the cells. SheetMarksHeight makes that strip half an inch at DpiY, which cuts the rows that fit on a sheet. An assembly page would probably also add a page that is not a tile. Either would shift the figures this test checks.

I keep this test about the plain tiles. I opt out of both features and leave its assertions alone, rather than recompute them around the strip. The marked layout has its own unit tests in the layout tests. Those cover the strip, the fallback when a cell fits only without it, the sheet labels and the selection parsing. Still to check: does the print command accept both flags, and does the PDF page count depend on them? A separate CLI test should probably check the page count with the assembly page on.